When the server cannot compute the HMAC-SHA-256 behind its access tokens, the failure is hidden. The fallback's outcome is never checked, so a zero-filled buffer can be used as if it were a MAC, both when a token is issued and when one is checked. A failed computation should never count as a MAC. Issuing a token should fail with a 500, and checking one should also fail with a 500 rather than produce an answer. Sign-in should pass the error on instead of handing out a token.

Today `hmacSha256` returns a plain `Digest`. It computes the MAC itself over a digest fetched once. If that path does not finish, it falls back to OpenSSL's `HMAC()` and ignores that call's result, so `mac` may still be the zero-initialised buffer when it is returned. `signToken` appends whatever comes back to the token. `verifyToken` compares the token's MAC against it with `equalSecrets`. Neither can tell a real MAC from a failed one.

I'll drop the fallback rather than check its return value. The comment on `hmacSha256` says the whole point of the hand-rolled path is to avoid `HMAC()` looking up the MAC and digest by name under a lock shared by every serving thread. I'll have the function return `std::optional<Digest>` and clear the OpenSSL error queue before returning nothing, so no stale error is left for a later call. That also lets the `openssl/hmac.h` include go. I'm using an optional rather than a `Result` in the crypto layer because each caller knows its own context and message. `signToken` becomes `Result<std::string>` and refuses with 500 "the access token could not be signed". `verifyToken` refuses with a 500 before it compares anything, so a failed computation is never reported as a 401 bad signature.

The header comments need updating to match. `AuthService::signIn` has to take the lock, sign, and return the error if signing failed. Other callers of either function probably need a look too. Tests that build tokens now unwrap with `.value()`. The RFC 4231 case 6 vector, with its 131-byte key, should still match, which pins down that the normal path is unchanged. The failure branch itself is hard to trigger from a test.